The gain search accepts any trial whose cost is even marginally lower than the best so far. Moves that change nothing measurable, such as a wider deadband the motor never reaches, get adopted and then extended, which wastes trials. Only trials that improve the cost meaningfully should become the new best.

In TGainSearch::AfterSearchRun, once a trial finishes without danger, its cost comes from CostOf(trial.Gains). If that cost is strictly below CostOf(FBest), the trial's gains become FBest, trial.Better is set, and the same move is tried again twice as far. Because the test is a bare "less than", run-to-run noise or a tiny numeric difference can count as progress. A deadband step the motor never enters then looks like a win, and the doubling sends the search further along a direction that does nothing. I want a relative margin: the new cost must fall below the best cost scaled by one minus a small share. I'll use one percent, as a named constant beside kMostRepairs and kGrowth. A relative margin suits costs of any size better than an absolute one.

One edge case: if the best cost is zero or negative, scaling by 0.99 no longer demands a real drop. I still need to check how CostOf is bounded. Trials that fail the margin simply are not better, and go down the existing path for non-improving trials. A test should show that a trial lowering cost by under one percent leaves FBest alone, and that one lowering it by more is adopted and doubled.